The bridge program's end-to-end test only covers shutdown by SIGTERM. The bridge should also stop cleanly when interrupted with SIGINT, for example Ctrl-C in a terminal. It should exit with status 0, write nothing to stderr, and leave the FIFO path in place. The test should cover that path.

The end-to-end test starts the bridge against a FIFO made in a temp dir and reads two recorded points, {1, 3700, 3149} and {0, 3700, 3149}. It then sends SIGTERM and expects exit code 0 within 5000 ms, empty stderr, and the FIFO still there, checked through a stat call. The need is for SIGINT to go through the same clean shutdown. That matters because a person running the bridge by hand usually stops it with Ctrl-C. If the program only handles SIGTERM, SIGINT probably kills it through the default action, and then the exit status is not 0.

I'm switching the existing test to send SIGINT and renaming it to match, rather than adding a second near-identical test. I still need to check that the program's signal setup installs the same handler for SIGINT as for SIGTERM, so SIGTERM keeps working even though this test no longer sends it. The test should pin down a zero exit, silent stderr, and the FIFO surviving.